The test where a batch closes while a row waits counts any ungranted advisory lock on the whole server. Another test, connection or database waiting on an advisory lock can end the wait early, so the test becomes flaky. It should wait for the import blocked on the closed batch.

Right now the witness connection polls pg_locks for any advisory lock that is not granted, up to 500 times with 10 ms sleeps. It stops as soon as the count is not "0". pg_locks is cluster-wide, so a waiter from a parallel test, another database, or an unrelated advisory key satisfies the check. The test then closes the batch before the import is actually blocked on it, and it no longer tests what its name says.

I'll narrow the query to the exact lock. The import probably takes the batch lock with the two-int4 form of the advisory lock. That form shows up with objsubid = 2 and the second key in objid. So I filter on objsubid = 2 and objid equal to fermee, which is the closed batch's id held as a string and concatenated in. I also restrict to the current database's oid from pg_database. I'm keeping the polling loop and its bounds as they are. I still need to check that the import's lock call really puts the batch id in the second key.